Typing into a primary key's column of a large data table is sluggish: every keystroke rechecks the whole table for repeated keys. Edits to key values should stay fast. The repeated-key marks, the problem count, F8 navigation and the save check must still end up correct.

Right now TValueMarks::checkCells falls back to checkAll whenever the changed cells touch a key column, because a repeat may appear or vanish anywhere. TDataTableModel::checkValues calls it for every edit, so each keystroke in a key column rescans the whole table. I'd rather keep checking only the touched cells and postpone the table-wide repeat search. So checkCells reports whether a key column was touched, and the model restarts a single-shot timer of 300 ms. When it fires, the model does a full check. A full check also stops the timer. Until then, the old repeat marks stay as they are.

The danger is a consumer reading stale marks. So I add settleValueMarks, which runs the full check at once while the timer is active. I call it before F8 and Shift+F8 navigation and in TDataPage::valueProblems, which the save prompt uses. Marks from a delayed full check can change anywhere on screen. So the viewport repaint moves into showValueProblemCount, since a full check always emits valueMarksChanged. That makes the extra update in keySelectionChanged redundant. A test should type a key that removes a repeat and wait with QTRY_COMPARE until the caption count drops.